When you play with a screen reader, most of what happens in the game goes unsaid. Stopping the slot drum does not speak the number. A finished walk does not speak the new square, its remark or its event. Stamina and distance changes pass silently, and so does the button's switch from スタート to ストップ. On the title screen the focus lands on nothing useful and nobody says how to begin. The course description can also lag behind the status panel. Blind players should hear each result as it happens, with course and panel always naming the same square.

The main window now forwards game messages to the controller through dispatchGameMessage. The course view's updateAccessibleText keeps the paint box's description current, naming the heroine's square and its remark. Nothing ever pushes a live announcement, though. ResultDialogsRelay takes a single afterShowing callback, which returns focus to the game. As a result, the course and drum descriptions can be out of date at the moment a result dialog opens, and that is exactly when the reader reads around the screen.

I'll give the window an Announcer, created on the client area next to the remark box and exposed through announcer(). A new announceAfterMessage, taking the message and its wParam and lParam, will run after each dispatched message. It speaks the drum's number when the drum stops. After a walk ends it speaks the square, remark and event, and after a walk or an event it speaks stamina and distance. A separate updateAccessibleTexts will refresh the course view and drum descriptions from what the panel shows, so both always name the game's square. To get them fresh before a result appears, the relay gets a beforeShowing callback that runs ahead of the target dialog, while afterShowing keeps its place. I considered putting that refresh in afterShowing, but by then the modal dialog has already been read. The button caption is announced from the button's clicked signal rather than from a message, because the caption changes the moment it is clicked. The title picture takes strong focus and gets a description saying how to start.

Tests should check several things. The relay calls beforeShowing, the target and afterShowing in that order, and calls none of them when there is no target. A drum stop, a finished walk and an event each produce exactly one announcement with the right values. The course description matches the status panel's square after every message.